The registry tests have become hard to read. Some lines spell out `Tolm::` on names that other lines use bare. A few expectations run well past the line width the other tests keep to. One failure message parses the file a second time just to print the error. One assignment is built with the raw `Assignment` constructor even though short builders sit right beside it. I want these tests tidied to match the style of the neighbouring test files. Every case and expected string must stay exactly as it is, so coverage is unchanged and the file is easier to maintain.

The registry test file already refers to `ContextTemplate`-style types through two spellings. `ByteLayout` and `OneEntryPerName` write `Tolm::ContextTemplate`, `Tolm::makeIntValue`, `Tolm::Project` and `Tolm::InternalError`. Elsewhere in the same file `Assignment`, `makeListValue`, `makeIntValue` and `Type::Append` appear unqualified and compile fine, so the prefixes add nothing. I drop them so every test reads the same way. The neighbouring test files are moving toward a shared test-support header with `str`, `num`, `set` and `listOf` builders, and this file should look like them.

In `RegistryRoundTrip.EveryValueKind` the `LIST` entry is written as `Assignment("LIST", ..., Type::Append, 0)`, while its siblings use `set(...)`. `ByteLayout` already uses an `append(name, value)` helper. I rewrite that entry with `append` and write the inner integer with `num(3)` instead of `makeIntValue(3)`. Before relying on this I still need to confirm two things in the helper definitions. First, that `append` produces an Append assignment with a zero modifier. Second, that `num` wraps `makeIntValue`. If either differs, the round-trip literal would shift and the test would catch it.

The `C_FILES` entry stays on the raw constructor. It needs `Type::Declare` with `Assignment::RequiredModifier`, and neither `set` nor `append` expresses that.

In `ParseRegistryFile.Failures` the loop calls `failureOf([&] { parseRegistryFile(file); })` once for the comparison and again inside the streamed message. The second parse runs only when the expectation fails, but it is still duplicated work. If the parse ever reported something different on a second run, the printed message could disagree with the value that was compared. I store the result once in a local `error` and use it in both places.

The loop over missing paths checks `scratch.path() / "none"` and `scratch.path()` itself. I make it brace-less, like the other short loops in this test suite, and stream `missing` after the expectation. The expected text already embeds the path, but naming it directly makes the failing iteration obvious.

The `FailureKeepsOldFile` expectations for "Unable to open registry file for writing: " and "Unable to write registry file: " are simply too long. I wrap them after the first argument, as the other files do with long `EXPECT_EQ` calls. The expected strings do not change. Neither does the check that `blocked.path / "inside"` is still a directory, nor the count of two entries in the scratch directory.

Nothing here should change what the tests assert. The `gccLines` byte layout, the quoted `QUOTE` value and the round-trip literals all stay as they are. So does the `OneEntryPerName` behaviour: a case-differing name replaces the path and keeps the first spelling "Demo". Passing `nullptr` must still throw `InternalError`. The proof is that the whole file still compiles and passes with identical expectations. Any break would point to a helper whose meaning I assumed wrongly, most likely `append` or `num`.